How a peer's DATA_CHANNEL_OPEN message is read is handled only deep inside the data channel link's control handling. No test covers its rules: which opens are accepted, what label and reliability come out, and which malformed ones are refused. Nothing checks the DTLS certificate's fingerprint either, though the offer carries it. I want both covered directly. An open should be accepted only when its declared label and protocol lengths fit inside the message. Each certificate should be fresh, and its fingerprint text should match the bytes in the upper-case, colon-separated form browsers write.

Today DataChannelLink::onControl checks the open inline. It looks at message[0] against kDcepOpen and only then at the size against kDcepOpenHeader. It reads the label and protocol lengths with ReadU16 at offsets 8 and 10 and refuses any open whose header plus both lengths runs past the end. Then it stores channelType_ and label_. That logic can only be reached by driving a whole SCTP association, so the bounds rules have no test of their own. I'll lift it into a free function, ParseDcepOpen, which takes a span and returns an optional DcepOpen holding channelType, reliability and label. It will check the size before it reads the type byte, and it will also read the reliability field from bytes 4 to 7, which the link ignored before. onControl keeps its one-stream rule and just calls the parser.

Building links in tests probably means leaving some callbacks unset. So the DTLS send lambda and the onMessage call should test that the callback exists before calling it, rather than assuming every caller supplies both.

The DCEP test should build opens by hand. A 5-byte label with 5 bytes after the header should parse, and its type and reliability should come back exactly. A 300-byte label plus a 2-byte protocol should fit. Several cases should be refused: a label one byte too long, a protocol one byte too long, both lengths at 0xffff with only 10 bytes present, a message one byte short of the header, and a wrong message type. The certificate test should check that two certificates differ. It should also check that the text is 32 hex pairs joined by colons, that each pair decodes to the matching fingerprint byte, and that no lower-case hex letters appear.